Writing to a qcow2 image that carries persistent dirty bitmaps currently clears the image's auto-clear bit. qemu then stops trusting the bitmaps, and qemu-img check reports leaked clusters. Writes should update the bitmaps instead, so they stay valid and trusted, and the image should check clean and read the same as before.

Right now a write through our qcow2 writer does not touch the persistent bitmaps. To avoid lying to qemu, we drop the auto-clear bit at header offset 88, which the existing test asserts is 0. The bitmap clusters stay allocated but nothing references them as valid data anymore. That is why the test has to tolerate qemu-img check exiting with 3 (leaks) as long as no ERROR appears. Incremental backups that depend on those bitmaps are lost after any write. The better fix is to mark the written range dirty in each bitmap. Where a bitmap's table has no data cluster for that range yet, a new cluster is allocated for the bits. The refcounts then stay consistent and the auto-clear bit can stay set.

The test becomes PersistentBitmapsRecordTheWrite. It writes 4096 bytes at 5 MiB and expects the field at offset 88 to read 1. It expects qemu_check to return an empty string, meaning no leaks at all, and keeps the data comparison against the reference file. Checking the exact bit value in the bitmap with a qemu query would be a useful extra test later.